The request log and its saved file mask a security code only where it stands as a seccode value in an address. When a code turns up elsewhere in a logged line, such as in a failure reason or an echoed text, it shows in the log. Every configured account code should be masked wherever it appears, including codes edited while the program runs.

Today `RequestLog::AppendLogLine` splits the text into lines and keeps them, and the only masking is `MaskSecrets`, which replaces seccode values in an address with "***". That only works when the code sits in its parameter. The log has no idea what the actual codes are, so any other place the code lands goes through unmasked. I could keep refining the address pattern, but the reliable fix is to know the values themselves and mask them by text. The codes live in the window's edit boxes (Edit4, Edit6, Edit2) and can change at any time, so a fixed list is wrong. Instead I give the log a `std::function<QStringList()>` that it calls for every line, plus a free `MaskValues(text, secrets)` that replaces each non-blank secret with "***".

Blank secrets must be skipped, or an empty box would mask everything. Requests carry the trimmed code, so the window should pass both the raw and the trimmed text. Tests should cover a code masked in a non-address line, an empty box leaving the text alone, and a code edited after setup being picked up.